When a user aborts a weekly-program read or write, or a clock-setting transfer, the main window stays locked. The controls of the weekly programs, status and clock group boxes remain greyed out, because the result that would unlock them never arrives. The window should unlock after such an abort, the same way a finished transfer unlocks it. If another weekly-program request is still queued, the window should stay locked until that request's result arrives. A related annoyance: showing the service panel squeezes the traffic lists. The window should grow to make room for the panel and shrink again when the panel is hidden.

Right now BedienungFreigeben(false) greys out WochenProgramme, Status and Uhrzeit, and the only way back is the result of the transfer, which runs through ErgebnisVerteilen. A user abort ends a command without any result, so the lock never clears. The engine gets a BefehlAbgebrochen signal that carries the command's identifier. I connect it in the constructor next to ErgebnisVerteilen, to a slot of the same name. The slot has to know whether the window is locked at all, so BedienungFreigeben records its state in an mGesperrt flag. This is simpler than deriving the locked state from the group boxes' appearance.

The slot does nothing unless the window is locked and the identifier matches the Befehl of Q_WochPrgRd, Q_WochPrgWr or Q_TimeWr. Aborts of other commands, such as a status or firmware request, keep their current behaviour. Before unlocking, the slot also checks the service's macro list. If a line there still names a weekly-program read or write, compared case-insensitively on the second tab-separated field, that request will bring a result of its own, and unlocking early would let the user edit mid-transfer. I have not checked whether the MakrosListe format holds for every line, so that needs a look. A test should be data-driven over these cases: the three transfer commands unlock, status and firmware do not, and a weekly read with another one queued does not.

For the service panel, I handle ShowToParent and HideToParent for DebugPanel in the existing eventFilter. The panel itself still has to have that filter installed. On show the window grows by the panel's sizeHint height, clamped between its minimum and maximum, and on hide it shrinks by the same amount. A maximised or fullscreen window is left alone, since resizing it would make no sense there.